When an entered column's maximum is shown with two decimals, the number is formatted through the C library's "%.2f" and then the dot is swapped for the teacher's separator. Under a C locale that writes a comma, this comes out wrong. The value should always be shown the way a decimal field shows it: exactly the wanted number of decimals, zero-padded, using the teacher's separator, whatever the process locale.

Today the presenter's TweeDecimalen calls snprintf with "%.2f" on the value's double and then replaces '.' with model::DecimalSeparator(). That only works if the C locale writes a dot. It also goes through a double instead of the fixed-point value. The decimal-separator utilities already have FixedToUserText, which rounds half away from zero with the user's separator. It drops trailing zeros, though, so 20 at two decimals would show as "20" and not "20,00".

My plan is a padded sibling next to it. I clamp the decimals to 0..4 and format with ToString at that precision. If there is no separator in the result, I append one. Then I add zeros until exactly `decimals` digits follow the separator. At zero decimals I return the text as it is. TweeDecimalen then becomes a one-line call, and cstdio is no longer needed there. Tests should cover 20 giving "20,00" under a comma, a value that already has two decimals, rounding at the given precision, decimals below 0 or above 4 being clamped, and 0 decimals adding no separator.